Today the per-password keys shared between ciphers (digest, key schedule, nonces, masks) stay in memory after the last cipher using that password is gone, because a few recently used passwords are kept around. Those keys are as good as the password for deciphering. They should live only while some cipher under the password exists, be cleared at exit, and a program should be able to clear them all at once via WipeKeysInUse.

Today `ShareKeys` keeps the keys of the last `kRememberedPasswords` passwords alive past their last `PositionCipher`. The existing test, `KeysOutliveTheRecentPasswords`, checks that keys pushed out of the recently used passwords still serve the ciphers holding them. I want to drop the remembered set. Instead I will track the keys in use with weak pointers in a process-wide registry, so a password's `Keys` are destroyed when its last cipher lets go, through `SetPassword` or the destructor. At exit, and on `WipeKeysInUse`, the registry wipes whatever is still alive. Wiping must clear memory in a way the compiler cannot drop. The `digest` and `base_state` members of `Keys` can no longer be const, and `NonceTable` and `BlockMasks` need wiping destructors. A mask held by a running transform is cleared only when that transform releases it.

The test should keep the first half. Twenty other passwords must not disturb a cipher that is still alive. Then, after `WipeKeysInUse`, `early.digest()` must read all zeros and its transforms must no longer match the reference masks. A fresh cipher under the same password must rebuild the keys and get the original masks back.